Every row the torrent list custom-draws in report view asks the list view for the item's label rectangle, and each such request lays out the row. This happens even when the canvas has no surface to fill. Zebra striping should still appear, but without paying for a row layout on every draw where nothing gets painted.

Right now lvTorrentCustomDrawItem sets the brush colour from the item index: 0xFDE6E6 for odd rows and 0xFFFFFF for even ones. It then always calls Item->DisplayRect(drLabel) and fills that rectangle before returning with DefaultDraw set to true. As I understand it, the backend already paints the row using the brush colour, so the manual FillRect only does anything when the canvas is bound to a real surface. The DisplayRect call, however, costs a layout of the row every time it is made.

The fix is to keep setting the brush colour unconditionally, since the backend's row painting presumably depends on it. I will then guard both the rectangle query and the fill behind view->Canvas().Surface(), so that the layout only happens when there is a surface to paint on. I am not moving the colour assignment under that guard, because that would lose striping on the backend path. The early returns for a non-TListView sender, a null Item, or a view not in vsReport style stay as they are. A test should check that alternating brush colours still get set when there is no surface, and that DisplayRect is not called in that case.